The library's `list --json` and `show --json` output is assembled by hand as text, and it can come out as invalid JSON. A pilot or glider name read from a file that is not valid UTF-8 goes out byte for byte. A measure that is not a finite number goes out as whatever the decimal formatting gives, not as a JSON value. Scripts that parse this output then fail. The output should always be valid JSON, with the same keys in the same order and `null` where there is no value. The flight list should still put each flight on its own line.

Today `flightJson` joins a long chain of string pieces. Strings go through `jsonString`, which escapes quotes, backslashes and control characters but leaves every other byte alone. Numbers go through `fixed` or `std::to_string`, and optionals are spelled out as the literal `"null"`. The extra fields for `everything`, the `scores` object keyed by rule set, and the array built in `runList` all place their own commas and brackets, with index checks to decide where a separator goes. This works, but it is hard to follow, and correctness depends on each piece of text being valid JSON on its own.

That is where it breaks down. Pilot, glider, logger and serial come from flight files, and nothing checks that they are UTF-8, so invalid bytes go straight into the output. For numbers, I haven't checked what `fixed` prints for NaN or infinity. It is probably not a JSON token, and fields like `bestClimb`, `bestSink` or the takeoff and landing coordinates could plausibly be non-finite for a damaged track. Fixing this only here would leave the same problem in the airspace-check and score commands, which build their JSON the same way.

So I'm moving to a real JSON value shared by all the commands: `Json` as `nlohmann::ordered_json`, declared in the shared CLI header, so keys keep the order they were inserted and the field order stays the same. A `rounded(value, decimals)` helper returns null for non-finite values and otherwise a double rounded to the decimals the text output uses. A `jsonText` printer writes the document with ", " and ": " on one line, replaces invalid UTF-8 instead of throwing, and has an ObjectLines layout so `list` still shows one flight per line. I could have kept the string building and just fixed `jsonString` and guarded `fixed`. But every call site would still have to remember the guard and manage its own separators, and that is exactly what makes this fragile. `jsonString` goes away; `fixed` stays because the text output still uses it.

In `flightJson` the optional fields map directly: `jsonNumber` now returns a `Json` integer or null, and `score_points`, `score_type`, `score_km`, `scorer_version` and `airspaces_file` become ternaries that produce `Json(nullptr)`. As before, `score_type` is null whenever there are no points, even if a type is stored. The per-rule-set scores are built into an object with `each.ruleSet` as the key. If the index has a scores entry that is empty, the output is still `{}`. `runShow` prints `flightJson(..., true)` through `jsonText`, and `runList` pushes each flight into an array and prints it in ObjectLines layout with a trailing newline.

There is one visible change to the output. Numbers are now doubles and not fixed-width text, so trailing zeros are lost: a track of exactly 12 km prints as 12.0 or 12, not 12.000, depending on how the library serialises doubles. Consumers that parse the JSON won't notice, but anything comparing the text exactly will. Rounding through `pow(10, decimals)` can also differ in the last digit from what `fixed` prints for borderline values, which is acceptable. The empty list used to print `[]` followed by a newline, and the new layout has to match that.

Tests should check that `show --json` on a flight whose pilot name has invalid UTF-8 bytes produces parseable JSON with replacement characters. They should check that a non-finite climb or coordinate becomes `null`, and that optional fields become `null` when missing. They should also check that keys come out in the old order, that `list --json` has one object per line and prints exactly `[]` when empty, and that the scores object keys each rule set with points, type, km and version.